The service can only use one translation engine, or forward to a LibreTranslate server, and startup errors come back as a bare false. Users want several engines tried in order, so one that fails hands over to the next. Bind and warm-up failures should name what failed.

The server header still takes an EngineRouter, which holds one chosen engine plus the phrase-book fallback. Bind returns a bool and takes an optional string pointer for the reason, so a caller can drop the reason without noticing. Now that the service is getting an EngineChain of several engines tried in order, the server has to take that chain in place of the router. I'll make Bind return the same Status type that EngineChain::Warm now uses. That gives one way to report errors across startup, and the message names the address and why it could not be bound. The comment also speaks of sockets in the plural.

For the existing tests that build one engine plus a fallback, EngineChain gets a single-engine constructor that also accepts null. So those tests only change their type name. The test harness changes to call Bind().Ok(). Tests should pin down that a failed bind returns a non-Ok Status carrying the reason. main probably needs to print that reason, and that still needs a look.